A custom button that has no pressed-state background or image of its own shows nothing while the user holds it down. The only exception is the darkening applied to a button whose image is adjusted. The press should always be visible, so users can tell their click or tap landed.

Right now Button::draw handles a highlighted custom button in only one case. It fills the whole rect with translucent black when there is no background, m_adjustsImage is set, and the image view holds an image. A custom button that has only a title, or that has backgrounds for other states but none for StateHighlighted, draws exactly the same pressed as unpressed. I'll add a fallback branch for a highlighted custom button that registers nothing under StateHighlighted in either m_backgrounds or m_images.

I'm making it an else-if so it never stacks on the existing image darkening. I'm filling a rounded path using cornerRadius() rather than a plain rect, so the veil stays inside rounded corners. The alpha is 60, a bit lighter than the existing 70. Buttons that supply their own pressed look must stay untouched. A test should check that a plain custom button paints darker while highlighted and that one with a highlighted background does not get the extra veil. The widget's hover veil probably needs a look too, since it is skipped while highlighted.